korvex-cli parses --emulated-unit[=SIGNAL] on its own, apart from the way korvex reads the same switch. The two can drift apart in what they accept and in their messages. The CLI should accept the switch exactly as the GUI does. Its argument rules should also say that any file it writes needs a name code page 932 can hold.

Today CliArguments keeps the switch as three loose fields: emulatedUnit, a raw emulatedSignal string, and fast. The signal is only parsed late, in createDriver, which calls ParseEmulatedSignal and prints its own "--emulated-unit:" error. Meanwhile the GUI's ParseDriverArguments has its own prefix check and its own empty-signal check. Since DriverFactory now offers IsEmulatedUnitSwitch and ParseEmulatedUnitSwitch, I'll have the CLI hold a DriverChoice in CliArguments and fill it during ParseCliArguments. A bad signal then fails at parse time with the shared message. createDriver becomes a plain call to CreateFtDriver, except when the unit is emulated and --fast is set, where it still builds an EmulatedFtDriver on the free clock. I prefer this to copying the string through, because parsing then happens once and both tools reject the same inputs.

I'm also documenting on ParseCliArguments that a file the tool writes must have a name code page 932 can hold, because the files record that name. The parser needs to enforce this, and I still need to check where that check goes. The header now includes DriverFactory.h for DriverChoice. Tests should pin down several cases: "--emulated-unit" alone gives the default signal, "--emulated-unit=" gives the empty-signal error, "--emulated-unitx" is not taken as the switch, a bad SIGNAL fails in ParseCliArguments, and an output name outside code page 932 is refused.